When an image is scaled only vertically and the horizontal extent is unchanged, every destination row that simply reproduces a source row still goes through the per-group column copy. For 32-bit pixels and for the plain byte store, those rows are exactly the source row's bytes, so the work adds nothing and slows a common case. Such rows should be produced as a single contiguous copy of the source row. The output must stay byte-identical, including for the 8-bit stores whose unit value is not the raw byte.

In ScaleAllDirect, when a destination row maps to a single source row (v.first), the code calls Rows::CopyGroups with the groupAt/groupRun tables and then, if there are other columns, Rows::OthersOneRow. When the columns are not scaled, every destination column is its own group with a run count of 1, and the groups sit at consecutive source offsets of kBytes. CopyGroups then only rebuilds the source row piece by piece. A single memcpy of rowBytes from ops.At(0, v.first) + groupAt[0] gives the same result, but only if UnitValue returns the pixel's own bytes.

kUnitIsCopy is the wrong test for this. For Ops8 it also holds for stores other than kFix, and those may turn the byte into something other than itself, for example Grey(*p). So I am adding a stricter trait, kUnitIsSameBytes. It is true for Ops32, whose UnitValue does a memcpy of the 4 bytes, and true for Ops8 only when kStore is Store8Kind::kByte. Other Ops types probably need the trait too, and I still need to check for them, or the template will not compile.

I compute the straight flag once, before the row loop. It needs groups == n, so that no column falls into others and the OthersOneRow call can be skipped safely. Every group must have count 1, and each groupAt[g] must equal groupAt[0] + g * kBytes. If the source rect starts at a nonzero x, the offset groupAt[0] handles it. Rows that blend two source rows keep the existing path. Tests should check byte equality against the general path for a vertical-only scale, with a nonzero source x offset, for 32-bit, for 8-bit byte stores, and for the 8-bit non-byte stores, which must not take this path.